A document cloned for rendering does not look through the same view as its source. The editor camera's placement and lens, the view frame, the clipping range and the chosen scene camera are missing. Renders of the clone should match what the user sees in the source's active view.

Right now CloneDocument copies the document values, render data, objects, materials and scene hooks, and nothing else. The clone's active BaseDraw therefore keeps whatever defaults a new document gets. The view state lives per document in DocumentViews, apart from the objects, so none of the existing copy steps carry it over. A render of the clone then uses a different camera and frame than the source. I'll add a CopyActiveView step at the end of the chain in CloneDocument and declare it beside the other internal helpers. If it fails, the clone is freed and nullptr is returned, as the other steps already do. When the source has never been looked through it has no views, so the step returns true and changes nothing. A missing active BaseDraw on the clone counts as out of memory.

The tricky part is the scene camera. The source's camera object is not the clone's camera object, so I can't assign it directly. Objects are copied in tree order, so I collect the objects of both documents and map the camera by position. If no match is found, the clone's scene camera stays cleared. I use this approach because there is probably no alias-translate hook for view references here. Tests should check three things: the editor camera's matrix and data match, the frame and the near and far clip match, and the scene camera is the clone's own object at the same position. A source that was never viewed should still clone fine.